The platform layer has grown into a grab-bag. Socket listening, error classification, path metadata, folder creation and temp-folder lookup are scattered across headers such as fs_probe, os, os_shell, console and windows_paths. Callers also still hand-roll std::filesystem error_code boilerplate. I want the platform code regrouped by concern, so that a caller includes only the network, file, process or system-error piece it needs, under one consistent namespace. Then detector and installer code reads uniformly and is easier to port and test.

The network detector includes the fs_probe header only to reach listen_on_loopback_once and classify_system_error, plus the ErrorClass enum. probe_port calls the listen function and maps its error through the classifier. classify_network_error and probe_network also switch on ErrorClass to pick a ReasonCode and to decide whether the host counts as resolved. None of this is about files, so the name fs_probe misleads. The directory detector, program runner, test port helper and kestrune port check pull in the same header for unrelated reasons.

I split the platform layer by concern. Loopback listening goes to a network header. Error classification and ErrorClass go to a system header. Path metadata and folder creation go to the files header. Process id and child helpers go to processes. Everything sits in the os namespace that the files header already uses for write_truncating. I could keep fs_probe as a forwarding shim, but that would keep the wrong name alive. Callers are few, so I update them all directly.

This file only needs the includes swapped and the qualifiers changed from fs_probe:: to os::. The using-declaration becomes os::ErrorClass. The enum values and their handling have to stay exactly as they are, including which classes count as resolved. The same pass replaces the raw create_directories, remove and temp_directory_path calls in installer code with the new os helpers. Tests should pin down that the port probe still reports PortInUse for an occupied port and success for a free one. The network classification, including the resolved flag, must not shift.